The serial-port selector in the main window's toolbar is sized for short Windows names like "COM1". On Linux, port names are much longer, so they get cut off both in the closed box and in the drop-down list, and users cannot tell which port they are picking. The toolbar layout should stay as designed, but users need to be able to read the full port names.

In BuildToolBar, combo_box_com_ is a plain QComboBox placed at x 216 with a fixed width of 73 and its own hint height. That width fits "COM1" but not the longer Linux device names. I don't want to widen the box or let it size itself to its contents. It is positioned by hand next to Label41, and growing it would probably push into whatever sits to its right in the toolbar. So I am leaving the geometry alone and fixing the two places where the name gets lost.

I'm adding a small QComboBox subclass in the anonymous namespace. Its showPopup sets the view's minimum width to sizeHintForColumn(0) plus some padding before the popup opens. Doing this at open time means the list width is measured against whatever ports are in the list at that moment. The closed box still truncates, so the same subclass connects currentTextChanged to setToolTip, and hovering shows the full name of the selected port. An empty selection simply clears the tooltip. This needs the QAbstractItemView include. For a test, I'd open the popup with a long port name and check that the list is wide enough to show it, that the box stays 73 wide, and that the tooltip follows the current selection.